The sources do not follow one consistent layout. Lines are wrapped well short of the width the project can use. Short functions and one-statement switch cases are spread over several lines. Braced tables wrap at different points. In this viewing test, the header the test is built around sits among the other includes. I want the whole tree formatted to a single style, so that reviews show only real changes and the formatter can be run without causing churn. Behaviour must not change at all.

This test file currently lists the in-process test header alphabetically after the display and platform headers. The formatter treats that header as the file's main header, so I move it to the top with a blank line after it, ahead of the standard and project includes. The lambda passed to writeConfig in the video-mode menu test fits on one continuation line at the wider column limit, so its braced body no longer needs lines of its own. The APP1 byte vector in the turned-photo test also needs attention. It holds the Exif marker, the little-endian TIFF header and one orientation entry. The formatter aligns its two rows into columns. The bytes and their order stay exactly the same, and so does the comment describing them.

I could reformat by hand, but that would drift again. Instead I run the formatter over the tree with the project's settings. That explains the other files too. Short functions such as blankByNature, rotate and makeAheadA collapse onto one line. Single-statement case labels join their statements, as in combine, planarWrite and the exit switch. Long initialiser tables like the EGA palette and the CP437 cases repack to the longer line width. Trailing comments get realigned. Other files probably change in the same way, and each one still needs a look to confirm it contains only whitespace and layout changes.

The one edge that matters is include order. Moving a header can expose a missing include that used to be satisfied by an earlier header. Putting the test header first is the stricter arrangement, so it is worth confirming that it still compiles on its own. Nothing new needs a test. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.